Tree tooltips and the diagram now depend on the form each representation was made from. Clearing everything, or clearing the input, output or constraint on its own, empties the representation but leaves behind the record of the form it came from. Tooltips and the diagram can then describe cells that no longer exist. Each clear command should discard that record along with the representation.

Today ClearAll1Click resets Candidate.Input and Constraint and calls EmptyCandidateRelations. The per-part handlers ClearInput1Click, ClearOutput1Click and ClearCandidate1Click empty the candidate relations and show the emptied tree. The conversions, the loads from file and library, and the group load now record the form's columns per tag through RecordFormColumns. The clears never reset those records. After a clear, ColumnsOfTag would still hand back the old columns, and SegmentTip and the diagram would read them against an empty representation.

I pair every clear with a reset of the matching record, using ForgetFormColumns with kTagInput, kTagOutput or kTagConstraint. Clear All loops over all three tags. I put the call beside EmptyCandidateRelations rather than inside the display helpers, because ShowEmpty and ShowInTree know nothing about tags.

The handler named ClearCandidate1Click actually clears the constraint, so it forgets kTagConstraint, not a candidate tag. A test should clear each part after a conversion and check that ColumnsOfTag returns an empty FormColumns for that tag while the other tags keep theirs.